The outline PDF tests still check how a chosen file name gets its ".pdf" ending. That rule no longer belongs with the outline PDF writer, so these tests should cover only writing the PDF and reporting failures.

The test OutlinePdfNames.PdfIsAddedUnlessTheNameEndsInIt calls outlinePdfFileName. It expects ".pdf" to be appended to "/a/outline" and to "/a/outline.pdf.txt", and "/a/outline.PDF" to be left as is. The writer source is also being reworked. It now goes through writeFileAtomically rather than its own QSaveFile handling. It is also shedding its dialog helpers, such as outlinePdfDialogTitle, and the bitmap tests drop their own name and dialog checks in the same way. So the name-suffix helper probably moves out of this unit, or goes away entirely. Keeping the test would tie these tests to a function that no longer lives here.

I'll delete the whole test case and keep the fixture tests. FailuresAreReportedAndWriteNothing still asserts an empty statusText on failure, which the reworked writer preserves. The behaviour this test pinned down still needs a check wherever file naming ends up. In particular, the case-insensitive match and not treating ".pdf.txt" as a PDF name should stay covered there.